The viewer forgets each camera's main-stream picture size when it quits. On every launch, a camera with a small stream starts on its main stream and only switches once the size is seen again. The sizes should survive restarts, so a small window starts straight on the small stream. Camera addresses must never be written to the stored settings.

Today CameraStreams keeps the main pictures' sizes only in the mainPictures_ hash. mainPictureSeen inserts any valid, non-empty size, and mainPicture looks only in that hash. After a restart the hash is empty, so the stream rule has nothing to go on, plays the main stream, and switches to the small one only after the picture arrives. I want CameraStreams to stay free of QSettings. So it gets an injected pair of callbacks, recall and remember. PlaybackSupervisor passes them in from its client, and AppDelegate wires them to ViewerSettings, which stores each size under a digest of the address for a bounded number of cameras.

mainPicture looks in the hash first and falls back to recall. mainPictureSeen returns early on an empty size or on one equal to the size already in the hash, so unchanged sizes don't rewrite settings. Both callbacks may be unset and must be checked before use. The live-stream test should relaunch and pin down three things: the camera loads its small stream directly, no switch is logged, and the settings file never contains the address.